When a label card fixes a paper size that the chosen print queue does not have, printing gives no warning. The printer settings quietly use some other paper instead. The job then comes out on the wrong sheet, and the page geometry the app works with does not match what the queue really prints on. Before the job goes, the user should be told that the queue lacks the card's paper and be able to stop. The printable area should follow the paper actually used.

Today the only question this code asks a queue about paper is for its printable margins. `CupsQueuePrintableMargins` converts the paper to hundredths of a millimetre with a local lambda, passes width and height as given to `cupsGetDestMediaBySize`, and returns false when nothing matches. A false here does not tell "the queue is unknown" apart from "the queue lacks this paper". So callers cannot tell a queue that does not answer from one that plainly does not list the paper. `PaperOptionName` has its own copy of the same rounding. That leaves two places that could drift apart on how a size is measured.

I want a separate three-way answer, `CupsQueueHasPaper`, returning has, lacks or unknown. Only a definite "lacks" should trigger the warning, so a queue that says nothing never blocks a job. The lookup should also normalise orientation: the narrow side goes as width and the tall side as height, because the print system describes paper portrait. I put that in one small helper, shared with the margins query. That changes the margins query too: a landscape page now matches its portrait media instead of possibly failing. The rounding moves to a shared `PaperHundredths`, so a queue is asked about a size by the same rule the job uses to name its paper. An empty size gives unknown.

Elsewhere, the print manager needs two changes. It has to warn and offer to cancel before submitting, and `GetJobPage` has to fall back to the margins of the paper the settings substitute. A test against a real driverless queue should pin down three cases: a listed size reports has, an absent one reports lacks, and an unknown queue reports unknown.